The test server_that_drops_every_connection_gets_a_growing_pause is flaky. The connector keeps running while the test checks that error log lines do not exceed the dropped connections plus one, so a connection in between can break that bound. The check should be reliable.

After the four-second sleep, the test reads peer.connections() first and only then counts the log lines that start with "connector[c] error[". The connector is still running in the background during this time. If it connects again and gets dropped between the two reads, the log gains a line that dropped_connects never counted. EXPECT_LE can then fail even though the code under test behaves correctly. This is a race in the test itself, not in the connector.

The fix is to take the count of log lines first and read connections() after it. A later connection can only raise the connection count. So reading in that order can only loosen the bound, and it can never produce a false failure. I could pause the connector or wait for it to go idle instead, but that needs hooks the test probably lacks. Reordering is enough. I'll keep the comment next to the count and explain why the order matters. The upper bound of 3 on dropped_connects could in principle see one extra connection, but the growing pause makes that unlikely.